Per-model facts about the arm, such as joint count, dynamic-parameter count, name and supported models, are hard-coded as "seven joints means model B" checks in many places. I want one authoritative record per model that all these places consult, so that adding or changing a model cannot leave them inconsistent.

In this file, dynamic_parameters returns 14 when the connection reports seven joints and 12 otherwise. That is the same "7 means B" shortcut that appears elsewhere: the report decoder clamps joints to 7 or 6, Arm_Socket_Start has its own supported_model list, and the simulator and the conformance tests keep their own name-to-code tables. Each copy encodes a fact that belongs to the arm model, so any new model would have to be patched in all of them. The plan is to read the count from the record found by arm_model_of_connection(joints(h)). The same lookup is used by the report decoder, where a joint count that matches no arm reads as six.

I leave alone the rule that connections carry only a joint count. This file still keys on joints(h) and does not store the model, because the connection probably records only what open_connection was given. The records for models A, C1 and C2 need to say 12, and the record for B needs to say 14. Otherwise this change alters behaviour. An unrecognised count should still end up at 12, as it does today. A test should check dynamic_parameters for each model in the table.